The CLI edit tests re-check behaviour that belongs to the store and domain layers: the exact order and wording of change-log entries, that re-applying identical values logs nothing, and that completing a repeating todo spawns tomorrow's instance. A change to log wording or recurrence rules breaks CLI tests that are meant to cover argument handling and command wiring, and every extra command run slows the suite. I want the CLI tests to show only that each command reaches the store and returns the right shape. The detailed rules should be left to the layers that own them.

The rename test in EditCommands does much more than its name says. It runs rename, notes, schedule, clear and move through the CLI. Then it repeats the rename with padded whitespace and repeats the schedule, to show that nothing new is logged. It then reads `show` and asserts the full ordered list of change kinds (scheduled, dateCleared, scheduled, notesEdited, titleEdited, created), the "Draft → Final draft" detail text, the "Renamed" kind title, and `hasNotes`. The repeat test goes further too. After setting a daily rule, it completes the todo, checks that the rule is cleared on the completed item, lists Later, finds one spawned copy scheduled for tomorrow, and clears the rule on that copy.

All of that is store and recurrence behaviour seen through JSON. The CLI's job is to parse arguments, resolve id prefixes, call the store and print the result. I don't want the CLI suite to fail when someone rewords a log detail or changes how recurrence spawns, or to fail alongside the tests that own those rules. Each extra `json(...)` call is also a full command run. The same trimming fits the sibling CLI tests for reorder and subtasks, and the widget and update-check tests, where overlapping cases get folded together.

For the rename test, I keep the edits that prove each command goes through the store. For the log I keep one light check: `show` reports six change kinds. That is still enough to show that the edits were logged, without fixing their order or text. The no-op repeats go. Whether an unchanged value is logged is a store rule, and the two repeated calls only existed to feed the exact-list assertion. Although the count stays at six, a bug that logs a no-op would not show up here anyway, since I no longer make those calls. That rule now has to be pinned in the store tests, and I still need to check that it is. The same goes for the detail string and kind title: before dropping them I should check that some lower-level test pins "Draft → Final draft" and "Renamed". I also rename the test so it no longer promises to check the log.

For the repeat test, I drop the complete-and-spawn part and clear the rule on the original id. The test then covers what the `repeat` command itself does: setting "Every day" schedules the first day as today, and "none" gives a null `repeat`. The rest of that test's body should be read to make sure nothing else still depends on a spawned id. Spawning on completion probably lives with the recurrence or store tests, and I want to confirm that before losing it here. The test name changes to match.

What these CLI tests should still pin down: a short id prefix resolves, each edit command returns the updated fields (title, scheduledDate, a null date after clearing), `show` reflects the number of changes, and `repeat` both sets and clears a rule together with its first day. Anything about order, wording or follow-on effects stays in the tests for the code that produces them.